When TW.LOG cannot be opened, nobody is told, and a naive fix would put a warning in the event log every cycle. Also, a report destination that times out is probably tried again and again within the same cycle. Report a log problem once for as long as its reason lasts, and skip a destination that timed out until the next cycle.

Right now the Agent keeps cross-cycle state such as prevprocs, externalsLaunched and netdata. It has nothing for remembering why the log failed or which destinations were dead. runcycle calls openlog and throws away what it returns. To warn only when the reason changes, I need a string, logFailure, that lives as long as the Agent. The caller compares the new failure text with it, writes a Warning with kEventLogUnopenable only when the text is non-empty and different, then stores the new text. A success clears it, so a later failure is reported again. For dead destinations, I store "host:port" strings in a set, together with the cycle they belong to. A count of -1 matches no cycle at first. The sender, probably comparing against the sequence, can drop the stale set when a new cycle begins, so nothing has to be cleared by hand. Both fields go before aux, which must stay last so its threads end first. I also need to include set and string.

Tests should pin down several cases. Two cycles with both the log and its fallback refused give exactly one Warning, identifier 6, naming both paths. A refused log with a usable fallback writes into the fallback and produces no event. The dead-destination skipping needs its own check in the sending code.